On scaled screens, scrollable areas holding drawing canvases are the wrong size. The inner window, the scroll step and the scroll bars are all worked out in unscaled 96-DPI units. Canvases now draw their picture magnified by a whole factor, so the scroll area must grow and scroll by that same factor. When the window moves to a monitor with a different DPI, the area must also re-fit, keeping the same part of the content in view.

Today ScrollArea::create takes a pixel position and size together with an inner size and a step, and it uses them as given, apart from raising the step to at least 1 and the inner size to at least 0. updateScrollBars measures the client edge with AdjustWindowRectEx, which assumes system DPI. Canvases, though, now magnify their picture by a whole factor and position themselves through their own place call. The inner window therefore has to be larger by that factor, or the scroll range stops short of the content. I will keep the step in unmagnified units and scale it by scale_ when it is used. I will store innerWidth_ and innerHeight_ in pixels, because the scroll bar logic compares them directly against the client size. create gets a RECT in pixels, a scale and a dpi, and I add a place method for DPI changes.

The delicate part is place. The scroll position and the inner size have to be rescaled from the old factor to the new one. Dividing by the old scale_ and then multiplying by the new scale keeps the same content at the top-left corner. That works because both values are multiples of the old scale. The edge measurement switches to a per-DPI adjust helper that uses the stored dpi_, so the frame thickness matches the monitor the window is on. Every caller that creates a ScrollArea now has to pass its rectangle in pixels along with a scale and a dpi, and call place when it handles a DPI change. Tests should check a few things. The inner size should equal the given size times the scale. Changing from scale 2 to scale 3 should map x_ from 20 to 30. A step should move the view by step times scale pixels.